A port-4370 terminal that hands out its attendance log a byte at a time, one frame every fraction of a second, keeps clockctl's dump waiting for many minutes. The read should give up within a cap that fits the log's size. When it gives up, dump should print no partial records, exit non-zero, and say that the terminal sent the log slower than its size allows.

The hostile-peer tests already cover clocks that flood and clocks that drip a byte at a time, and each command there must end within its cap. The ZK-protocol terminal on port 4370 has no such case. A log of 100 records is 4004 bytes. Sent a byte a frame with a frame every 0.2 s, it takes 800 s, and the log read probably has no deadline that scales with size. I want the read cap to be 5 s plus the log's size at 8000 bytes a second. A fixed short cap would cut off honest large logs. No cap at all lets a trickling peer hold the command open.

The control layer needs a new problem code, kZkTooSlow, mapped in ControlProblem to "the terminal sent it slower than its size allows". The dump must then fail as a whole rather than print what arrived. In the test I run the simulator with "zk-records 100" and "zk-data-frames 1 200", then run dump with a 10000 ms bound. The test checks three things: a non-zero exit, empty stdout, and that the message appears on stderr.